When audio is captured from an idle PulseAudio source, most often a sink monitor, the capture start fails to pick up a server-side timestamp for its first audio. This is worst with a null sink. The source hands over its first data only once the block the sink has rendered ahead ends, and that block can last as long as the sink's configured latency. The fixed two-second wait gives up before then, so the stream falls back to a rough arrival-time estimate. Capture should wait long enough to get the server's stamp.

Today the stamping loop allows a fixed wait: `deadline` is now plus two seconds. Inside that window it keeps up to `maximumInFlight` (4) operations going and tries to get a timing stamp from the server for the first audio. When the source is busy, two seconds is plenty. An idle monitor behaves differently, because its sink renders ahead by up to its configured latency, which is 2 s for a null sink. The first fragment only arrives when that block ends, so the server-provided stamp can turn up right at or past the deadline. A loaded machine makes it later still. At that point we drop to the arrival estimate, which is exactly the case we want to avoid.

The source query already reads the `pa_source_info` for the wanted source, so I'll record `configured_latency` alongside the sample spec and index. I'll keep it in a new member, `sourceConfiguredLatency_`, next to `sourceIndex_`, and set it only on the accepted path, after the not-found and default-input-monitor rejections. It starts at 0, so an unresolved or zero-latency source keeps the current two-second wait exactly. The deadline then becomes two seconds plus that latency. I add to the base rather than replace it because the two seconds still covers scheduling slack on top of the block. I don't tie the wait to `fragmentSeconds` either: the fragment size governs the measuring window, not how far ahead the sink renders. A misreported or huge latency could stall capture start, so I cap the extra at 10 s with `std::min<pa_usec_t>` before converting to microseconds.

A test should check several things against a null-sink monitor with roughly 2 s configured latency. The first capture should get its stamp from the server, not from the arrival estimate. A source that reports zero latency should keep the old two-second limit. A very large reported latency should extend the wait by no more than 10 s.